Reports and tools that place items along a street's axis each repeat the same work: project a point onto the item's reference axis, then pick the axis's left or right side name, falling back to the defaults. Showing a table in the active street's window is also duplicated. This should be shared so that new reports, such as ones for traffic lights, defects and raster layers, give consistent stations and side names.

Today PlaceOnAxis gets the item's reference axis and calls Points.Project on its first point, keeping along and offset. It then casts the axis to TGuideAxisInfo to choose between its left and right side names, or the default names. A positive offset means left, and offset 0 counts as right. Separately, ShowTable in the sign editor module looks up the street and window parent and opens TStreetTableForm itself, which is the same code ShowItemReport uses. Every new report would copy both patterns. I'll move them next to MakeItemReport in the report module. ShowReportTable shows a table in the active street's window and does nothing without a street. ProjectOnReferAxis returns an optional station and offset, empty when there is no axis or the projection fails. SideName takes the axis and a left flag. I'm keeping the projection apart from the side naming so callers that only need a station don't pay for the cast. PlaceOnAxis still handles the item having no points before projecting.

Then PlaceOnAxis and ShowTable become thin callers. The rule that offset 0 counts as right now rests on the caller passing Offset > 0, so that comparison must stay strict. The header needs to declare these and pull in the optional header. Tests should pin down that a point exactly on the axis reports the right side name, that an item without an axis yields nothing, and that an axis without guide info gets the default names.